The transaction form's window and error, and the edit dialogs (recurring-delete, balance, adjust, move), still hang off the top-level app state as separate fields. They should live with the editing page's own state. That keeps the app state small and groups each dialog's window with its data. The tests should read them from there.

Right now this test checks `h->txFormWindow->open` and `h->deleteRecurringWindow->open` directly on the app state. The editing code is moving those windows under its own state: the form's window sits in `txFormState(*h).window`, and the recurring-delete prompt sits in `editDialogs(*h).recurringDelete.window`. Once the loose fields are gone from the app state, this test stops compiling. So I switch the two expectations to the new accessors and include `pages/editing/editing.h`, which is probably where `editDialogs` is declared. The window is now held by value, so the access uses `.` and not `->`.

The confirm dialog stays as `h->confirm.window->open` because it is shared and not an editing dialog. The test keeps the same meaning. After pressing tx-delete, the form closes and the menu target points at the occurrence. A recurring occurrence opens the recurring-delete prompt, and a one-off opens the confirm with "delete-tx". I make the same accessor swap in the other tests that read these windows.